The texture pane and the trend pane each carry their own copy of the scroll-pane plumbing: resize handling, lazy loading while hidden, and a guard flag in each viewport. A pane resize lays the tiles out twice. I want one shared pane behaviour in which only the pane triggers layout, so the two stay consistent.

Today TexturesViewport overrides resizeEvent and calls layoutTiles whenever its size changes. layoutTiles itself calls resize(w, bottom), so the viewport needs m_layoutInProgress to avoid re-entering itself. On top of that, TexturesWidget::resizeEvent calls PaneScrollArea::fitToSize and then layoutTiles again. One pane resize that changes the viewport's size therefore lays out twice. TrendoraViewport has the same override and flag.

Both panes are moving onto a shared base class that owns resizing and deferred loading and calls layoutContents after a size change. I will drop the viewport's resizeEvent override and the flag, and make the pane the only caller. I prefer this to keeping a guarded self-relayout in each viewport. The layoutTiles comment needs to say that the pane calls it after every size change.

One risk: anything that resizes the viewport directly, rather than through the pane, no longer gets a relayout. Those callers still need a look. A test should check that widening and narrowing the pane reflows the tiles to the new width, and that the viewport height fits the last row plus its name.